In the File menu, "Export Day as CSV..." is the only item without an access key, while every other entry can be reached from the keyboard through its underlined letter. Give it one, preferably "E", so keyboard users can run the export the same way as the rest of the menu.

The menu test says every item and separator carries an access key. Today it expects the File menu to read "&Generate Report", "-", "&Update Webpage", "&Test Beacon", "Export Day as CSV...", "&History...", "-", "E&xit", so the export item has no mnemonic. "E" is the obvious letter. "Exit" already uses its "x", and no other File item takes "E", so "&Export Day as CSV..." gives no clash within the menu.

The label itself is set where the main window builds the action named menuFileExportDayCsv. I still need to find that place and change the text there. Both test expectations of the exact text have to move with it: the full File menu list in this test, and the busy-window export test that checks item->text() before triggering the action. The item's position in the menu, its name and what it does stay the same, so the tests only need to pin the new label text and the menu order.